The manga list shows a "0" in the Score column for titles the user never scored. That reads like a real zero rating and doesn't match the anime list, where unscored titles are left blank. The manga list should show an empty score cell in the same way.

Today TMangaListModel::text returns QString::number(r.score) for ColScore unconditionally. An unrated manga carries score 0, so it shows "0" as if it were a rating. The fix belongs in that text function: return the number only when the score is at least 1, and otherwise an empty QString. I'm keeping it there rather than in the delegate so everything that reads the cell text agrees, including the test rig's column(). Sorting highest first should still put the unscored row last, since the test expects 10, 9, then blank. Whether the sort uses the raw score or the text probably still needs a look, because an empty string must not jump ahead of the numbers.

The panels test currently expects "10", "9", "0" after clicking the Score header. It should now expect "10", "9" and an empty QString, with a comment noting that this matches anime. The name sort and type assertions that follow stay as they are.